The end-to-end screenshot tests can't keep the target application's window out of the pictures they take for the README. They also can't check what colour the screen shows at a given point. Tests need both: a way to move a window out of the shot, and a way to read one on-screen pixel's colour.

The helper header already declares input and inspection functions built on xdotool and screen capture: Key, TypeText, MoveMouse, Click, ActivateWindow, Screenshot and WindowGeometry. None of them relocates a window or reads a single pixel. The screenshot test starts a target window and then ignores it with (void)Target, so that window can overlap the popup in the pictures. I'll add MoveWindow(AWindow, AX, AY), which runs xdotool windowmove --sync so the move has finished before the test goes on. The test can then push the target to 1000,1000. I'll also add ScreenPixel(AX, AY), which returns the colour as 0xRRGGBB.

For ScreenPixel I'll crop a 1×1 region of the root window with import and write it as text. Then I'll take the first six-digit hex colour from the output. A full screenshot file would also work, but parsing it for one pixel is heavier. If import fails or the hex pattern is missing, the function returns nullopt instead of a wrong colour, so callers must handle that case.